An update list can name a file such as los_prvniliga0708.txt.lock or sezona_prvniliga0708.txt.obnova, and the program treats it as a league or schedule. The same happens when reading a folder of leagues. Its own lock, journal and save-temporary files must never count as leagues, so updates and the catalogue cannot overwrite or show them.

Right now isCompetition and isSchedule look only at the prefix, sezona_ or los_. Any name with that prefix counts as a competition or schedule, including our own control files: the .lock, the .obnova journal and the .rinkomat-novy temporary file from a save. readCatalogue has the same gap. It matches *sezona*.* in the folder, so a sezona_a.txt.lock gets parsed as a league. The rule I want is to accept by name and suffix, requiring .txt. A blacklist of control suffixes would miss any new kind of control file. In readCatalogue, though, the glob is looser than the prefix rule, so I'll drop .lock, .obnova and anything containing .rinkomat-novy there; the temp file carries a random tail.

For tests, the update cases should check that each control name listed in update_v3.dat is rejected with „…“ není soubor soutěže. That covers a .lock on both los_ and sezona_, plus .obnova and .rinkomat-novy. The catalogue test should put the control files next to sezona_a.txt and expect only that one file back.